The crossing tally over one piece of the signal does more work per block than it needs to. To pick the seed block, it only needs the bound on the cross product. For the other blocks, it only needs the dot-product bounds when the cross bound is already below the current maximum. Today every block's full set of bounds is computed in both passes. This is a hot loop that runs for every piece tested, so the wasted arithmetic matters. I want the same tally results, computing only the bounds each decision actually uses.

Right now `TallyCrosses` calls `BoundBlock(index, k, a, fromValue, du, dv)` for every block in two loops. `BoundBlock` always derives three numbers from the block's index range and sample range: the largest |cross|, the least dot and the most dot. The first loop reads only `.cross`, to pick the seed block with the largest bound. The second loop tests `bound.cross < tally.most` first. Only when that holds does it check the two dot values against `chord.Inside`. So in the seed pass the dot arithmetic is always thrown away. In the second pass it is thrown away whenever the cross bound already forces the block to be added sample by sample. The piece-level constants a, fromValue, du and dv are also passed again on every call, even though they are fixed for the whole piece.

My plan is to turn the free function into a small object built once per piece. It holds a reference to the `ExactIndex` and the four piece constants, and has separate `Cross(k)`, `LeastDot(k)` and `MostDot(k)` accessors. A private `FirstU(k)` shares the index offset between them. Each accessor does exactly the arithmetic the old function did for that field. The seed loop then calls only `Cross`. The second loop computes `Cross`, and only inside the `cross < tally.most` branch asks for the two dot bounds.

I considered keeping the struct and adding a flag so the dot part could be skipped. That still leaves a single function with two modes. Separate accessors are clearer, and they let the compiler inline just what each site uses. I also considered caching all the cross values from the seed pass in a buffer. That adds storage per call, and recomputing the cross bound is only a few multiplies, so the buffer is not worth it.

The second loop's control flow has to stay equivalent. Before, a block was added unless all three tests passed. Now the passing case updates `tally.next`, `tally.leastDot` and `tally.mostDot` and then `continue`s. Every other path falls through to `addBlock(k)`. That includes the case where cross fails and the case where cross passes but either dot check fails. `tally.most` can grow as blocks are added within the loop, so it must still be read fresh at each block, and it is. The order of the checks only matters for cost, because `chord.Inside` is a pure test on the values passed in. The per-field formulas must match the old ones exactly: `crossHigh` uses the min of dv·firstU and dv·lastU, `crossLow` uses the max. The dot bounds take the min or max over dv·(blockLow − fromValue) and dv·(blockHigh − fromValue), added to du·firstU or du·lastU. The intermediate products are the same, so no new overflow risk comes in.

The object holds a reference to the index. It must not outlive the call, and it does not, because it is a local built just before the seed loop. No other caller needs changing unless `BoundBlock` is used elsewhere in the project. I still need to search for other uses before removing it.

A test should pin down that the tallies are unchanged: `most`, `next`, `leastDot` and `mostDot`. It should use pieces that span enough blocks to reach the block path, at least `kFewestBlocks`. The inputs should cover flat runs, rising and falling chords (both signs of du and dv), and blocks whose cross bound sits exactly at `tally.most`. Comparing against a brute-force per-sample tally, or against recorded results from the current code, would catch any slip in the split formulas.